When the sensor stops taking bytes, the tool's commands silently vanish, and the write queue lives inside each platform's serial device. The wanted outcome: one shared write queue, with its own clock and timer, that drops stale writes and tells the operator when a command was not taken. The test hosts must still satisfy the widened Platform.

Platform now needs two more references beyond the window and serial device: a Clock, whose NowMs the write queue reads, and a writeTimer TickSource, whose ticks drive ComPort1.RunWrites. IdleHost is a do-nothing host that stands in for every service but the window and serial device itself and fills the rest of Platform with *this. So it has to inherit Clock too and fill both new slots. Its TickSource already serves as the poll timer, and it can serve as the write timer as well, because Start and Stop do nothing.

NowMs returning 0 keeps time frozen. In that host no timer ever fires, so nothing should depend on time passing. With the fake serial device's default room, writes are presumably taken at once. I will say that in a comment so no one expects time-outs there. A test built on IdleHost should still construct cleanly and send writes straight through. Time-out behaviour belongs to tests that use FakePlatform's FakeClock and writeTimer.